The solver's idea of which piles are foundations lives only inside the safe-move finder, so the progress measure cannot use it. In games whose win empties every other pile, squared piles dealt with cards are also wrongly taken for foundations. The progress measure also carries unfinished experiments tuned through environment variables. I want one shared, correct definition of foundations and a solver that environment settings cannot change.

Today ProgressMeasure holds heldTop_ and depthWeight_, set from getenv("VM_HELD") and getenv("VM_DEPTH") in its constructor. It also holds acceptedFaces, which builds a 52-bit mask of the faces a pile's accept program takes and caches it in acceptedMemo_, an unordered_map, plus wantedDepth. These are experimental knobs that nobody should be tuning through the environment, so I am deleting them along with the unordered_map include. Meanwhile SafeMoves works out foundations from the pile weights by itself. It marks piles with weight below zero, and if there are none it falls back to interactive piles with spread 0 and weight 0. The rule belongs next to winPileWeights, because it depends on the win and on the deal.

I am declaring foundationPiles(engine, pileWeights) beside winPileWeights. ProgressMeasure computes it once in its constructor, keeps it in foundations_, and exposes it through foundations(). SafeMoves then takes that vector<bool> instead of the weights, and Search passes progress_.foundations(). The fallback also requires count == 0, so a squared pile dealt with cards does not qualify. The rule reads the state at construction, meaning the game as dealt. Tests should pin down three cases. When some pile has negative weight, only those piles are foundations. When none do, only empty, squared, interactive piles with weight 0 qualify, and spread piles and piles dealt with cards are left out. When nothing qualifies, SafeMoves::find returns -1. The VM_NOSAFE check in find should probably go too.